The dev log file name is stamped using date and time format strings that callers must pass in, so it can drift from how the rest of the app shows dates for the chosen language. The saved log's name should follow the locale's own date and time form, e.g. "DevLog_01.03.2016 09 05 07.log" in Russian.

Right now DevLogFileName takes a date format and a time format, joins them with a blank, and formats the moment through QDateTime::toString. After that, ":" becomes a blank, and each character from "/\*?\"<>|", plus each control character below 0x20, becomes ".". Every caller has to supply the two format strings, which duplicates whatever the app already uses for dates. I'll take a QLocale instead and call locale.toString with DateTimeFormat(locale), which probably comes from model/param.h. That way the name matches the date and time form used elsewhere in the app. The cleanup pass stays as it is, since locale forms can still contain "/" and ":".

Callers of the old signature need updating, and whether they pass the app's current locale still needs a look. The tests should switch to locale rows: Russian gives "DevLog_01.03.2016 09 05 07.log" and US English gives "DevLog_3.1.2016 9 05 07 AM.log". The format-string row with the backslash and quote no longer applies.